Today, when the microphone stream dies mid-recording, for example because the device is unplugged, the session only reports a generic error and the dead stream stays open. It should report which source was lost and go on recording with the other source. The stream should reopen when the device returns, so a recording survives a device coming and going.

Right now the capture session keeps the mic stream as a plain stream handle. When that stream fails with device_gone, the loop sends an Error event whose text starts "Mic stream error: …". The stream object is kept even though it delivers nothing more, and the test even feeds more mic samples into it. I want a lost source to be a first-class event that names the source, and the ended stream to be closed. That way it can be reopened later, and the ledger can mark a stretch with fewer sources through new timeline kinds. A generic Error can't say which source went, and the page and timeline need that.

The test should pin down three things. After the device_gone failure, the harness's mic handle is null because the session closed it. Exactly one lost-source event is emitted for the microphone, carrying the same message text the old Error had. The 960 samples recorded before the stop are still kept. The recorder-side event variant also needs a matching lost-source event.